Scripts cannot write sprite images to disk today. The sprite functions are missing `sprite_save`, which writes one sub-image of a sprite to a file, and `sprite_save_strip`, which writes every sub-image laid out side by side in a single horizontal strip. Both should write PNG whatever extension the name carries. An out-of-range sub-image index should write nothing. A sprite that does not exist, or an empty file name, should each report their own action error. Games rely on these to export generated or modified graphics.

The sprite function table already registers creation, duplication, assignment, merging and collision-mask functions. Nothing in it writes a sprite's images to a file. The image helpers cover cropping, scaling, pixel access and a blank canvas. The blank-canvas helper is private to the image module and is called `blank`. A strip export needs a canvas as wide as all the frames together, and the save code will probably live in a separate module, so I expose the helper as `blankImage`. I also move the positive-size check into it, so that `cropImage` no longer repeats that check itself.

The registered functions stay thin. A shared argument check resolves the sprite with the message "Trying to save non-existing sprite bitmap." and rejects an empty name with "Trying to save sprite bitmap to empty image file name." The actual encoding goes to new `saveSpriteImage` and `saveSpriteStrip` helpers that take a file argument. The name is checked before it is resolved, so an empty string is caught instead of becoming a path. The sprite check comes first, so a missing sprite reports only its own message. Registration adds `sprite_save` with 3 arguments and `sprite_save_strip` with 2.

The test has to pin down several things. A PNG round-trips the exact pixels of the second sub-image. A `.bmp` name still gets a file that the picture loader can read back, with the right colour. An index one past the end creates no file. The strip is the frames placed left to right, with their alpha kept, which shows it is PNG despite the `.bmp` name. Calling with sprite 1 when only sprite 0 exists, and calling with an empty name, each produce exactly their own message in order.